The same wait-until-a-deadline-or-Ctrl-C helper, together with its 20 ms slice constant, is defined separately in more than one CLI command file. Keep a single shared copy so the stop behaviour of polling loops stays the same everywhere and cannot drift apart.

This file has its own anonymous-namespace WaitOrStop and kWaitSliceMs. At least one other command file has an identical copy with the same 20 ms slice. The function works out how long remains until the deadline on the clock's monotonic time. It then calls clock.Wait in slices of up to 20 ms and checks EscapePressed before each slice, returning true as soon as Ctrl-C shows up. It counts the time it has waited instead of re-reading the clock. That way a test clock whose Wait returns immediately still finishes the loop and does not spin forever.

Keeping two copies is how they drift apart. So I am moving one definition into the shared CLI helpers, next to RefusedToSend. It gets declared in that header with the same comment, plus <cstdint> for int64_t. The slice constant goes inside the function. Here I delete the local copy and the constant. I leave behind the comment that described the slice, which now sits above nothing, and it needs another look. The file probably already includes the helpers header, but I should check that it does. Tests should pin down three things: a stop before the deadline returns true, a deadline already in the past still reports a stop that was pending, and a fake clock whose waits pass at once still ends the wait.